When a view's web process crashes or is killed for using too much memory, the view goes blank and stays blank until the program restarts. It should recover by reloading the page it was showing, and log why to stderr. A page that crashes every time must not be reloaded forever, so repeated reloads need a limit.

Separately, a page's `window.open` called outside a click is dropped by WebKit's pop-up blocking before the program's new-window policy ever sees it. Every such request should reach that policy, and still no window should ever be created.

Today each view connects `decide-policy`, `create`, `load-changed`, `button-press-event` and the script-message handler, but nothing listens for `web-process-terminated`. When the web process behind a view dies, WebKit leaves the widget blank and the program never notices. The settings also set `javascript_can_open_windows_automatically` to FALSE. With that, WebKit's pop-up blocking drops a `window.open` that does not come from a user gesture before `on_decide_policy` is asked about the new-window action, so the embedder's `on_new_window` is never told about it. Turning the setting on costs nothing. `on_create` always returns nullptr and the policy decides every request, so no window is created either way. I'll leave a comment at the setting saying why it is on.

For the crash I'll connect `web-process-terminated` to a small static callback. It forwards to a `GtkShell::handle_web_process_ended` member, the same way `on_script_message` forwards to `handle_invoke`. The member needs access to the shell's state, and it has to be declared in the header next to `handle_invoke`. If the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, I return early: the program never ends a web process itself, and if it ever does, it will reload on its own. The other reasons get a readable word, "ran out of memory" for the memory limit and "crashed" otherwise. That word goes into an `fprintf` to stderr, which is why this file now includes `<cstdio>`.

The obvious approach is to call `webkit_web_view_reload` directly inside the handler, but I won't. I'd be re-entering WebKit from inside its own signal, and a crash loop would spin forever. Instead each `ViewEntry` gets a per-view reload budget, `ReloadBudget reloads` from its own header. `take(Clock::now())` reports whether another reload is allowed. Once the budget is spent, I log that the view is not being reloaded, quoting `max_reloads` and `period`, and leave the view as it is. When a reload is allowed, I pick the target from `webkit_web_view_get_uri` if it is non-null and non-empty, falling back to `options.url`, and `post` a task that calls `navigate_view(label, target)`. Posting moves the work onto the main loop, outside WebKit's signal. Capturing the label rather than the entry or view pointer means that if the view is closed in the meantime, the lookup probably just fails and the view stays closed. I still need to check that `navigate_view` does exactly that for a missing label.

All the C callbacks in this file become `noexcept`, including the existing ones. An exception must not unwind through GLib's C frames. With `noexcept`, an escaping exception ends the program through the terminate path. That matches `run_posted` in the window file, which drops its try/catch for the same guarantee. The new handler follows the same rule. `handle_web_process_ended` itself doesn't need `noexcept`, because the callback wrapping it already has it.

Edge cases: the URI may be null or empty if the process died before any commit, which is why the spec URL is the fallback. Logging uses `%lld` with an explicit cast of `period.count()` so the format matches on every platform. A crash during the reload that was itself triggered by a crash counts against the same budget, which is exactly what stops the loop.

Tests should pin down the budget: `take` succeeds up to `max_reloads` within `period`, then refuses, and succeeds again once older reloads fall outside the window. For the shell, I'd test that a termination with the BY_API reason does not reload, that other reasons post a navigation to the current URI, and that a closed view is not reopened. I'd also check that a `window.open` fired from a timer, with no click, reaches `on_new_window` or the policy and still creates no window.